The devtool subcommands each check and open a dossier in their own way. Event commands use one helper that fills a connection passed in, and protection and other commands use their own readability checks. I want every command to open a dossier the same way, so errors and read-only behaviour are consistent.

Today the event command declares an empty sql::Connection and hands it to devtool::ouvreDossierEnLecture from ManagerDossier.h, which opens it and answers a bool. The protection commands call devtool::protection::dossierLisible. The tax commands call devtool::dossierLisible. That makes three near-identical helpers. I'm folding them into one devtool::ouvreDossier in Devtool.h that returns std::optional<sql::Connection>. Callers that need the connection bind a const reference to it, and path-based callers just test it. Returning the connection avoids the out-parameter and a half-initialised db. The event and quote commands then need Devtool.h instead of ManagerDossier.h.

The event logic after opening stays the same, and the exit code 1 on failure stays too. One thing to watch is that ouvreDossier apparently leaves the process read-only. Import commands that write therefore can't use it and need a separate non-creating check. A test should pin down that a missing file, and a file lacking the dossier tables, both give exit 1 with the French message. It should also confirm that a valid dossier still lists the event.